The settings header pulls in the SDL window's CRT scaler just to name the picture look (sharp or crt). That ties plain settings parsing to window code. The look should be a picture concept that settings, the command line and the benchmarks can use without depending on the window layer. The smallest window size should follow the emulated VGA screen, not repeat 320 and 200 by hand.

Right now the settings header includes host/window/crt_scaler.h only because Settings::look and ParseLook use host::Look. That makes anything that reads settings, including tests and the command line, depend on the window scaler. The look enum belongs with the picture code, so I'm moving the scaler and the look under picture/ and pointing settings at picture/look.h. I'm not including the whole scaler. The parse, the text conversion in SettingKeys, the command line's optional look, the settings tests and the window benchmark all have to switch from host::Look to picture::Look. The command line also moves its presenter include to host/sdl/presenter.h.

kMinWindowW and kMinWindowH are set to 320 and 200 by hand. I'll take them from pc::kScreenWidth and pc::kScreenHeight in pc/vga.h, which probably hold the same values, so the minimum stays tied to the emulated screen. kMaxWindowSide keeps 16384. Tests should still show that "sharp" and "crt" round-trip, that any other text fails, and that window sizes below the screen are refused.